The window's fixed wording — the title, the captions of the Start button, the running caption, the cancel tip, the notices about an undefined input or output file, the names of the rotor boxes and the all-files filter — is written out by hand in several test suites. Some suites spell it as literals, others take it from a separate table of expected texts. When the wording changes, every copy has to be found and edited. Each fixed text should be spelt out in one test only, and the suites of the actions should take it from the window's catalogue.

Right now the suite for the window's texts only checks form. Its form test makes sure each question or notice quotes the names „…“ and names the zlt file where one is meant. The exact fixed wording sits elsewhere. The long-run suite has the German captions and the cancel tip as literals and a regex for "Schlüsselung läuft N %". The start-action and race suites read from a separate header of expected texts. So one piece of wording is written in several places, and none of them tests the catalogue directly.

I'm adding a data-driven test, fixedWording, here. It compares each catalogue function with its literal. The rows cover Title, StartCaption for encrypting and decrypting, RunningCaption(42), CancelTip, SourceUndefined, TargetUndefined, RotorBoxName(3), RotorDigitBoxName(6) and FilterName(FileKind::All). RunningCaption(42) pins the space before the percent sign. The parameterised ones use values other than zero so the number really gets filled in. The form's captions and the dialogs' titles and filters are probably already spelt out in their own suites, so I'll only mention that in a comment and not repeat them here. The header comment should say that this file is where the wording is written once.

After that, the action suites switch to texts::…. In the long-run suite the regex becomes a helper, PercentShown, which tries 0 to 100 against RunningCaption and returns -1 otherwise. That keeps the check on rising percentages and still filters the painted captions. The start-action suite gets the wrong-key text from DescribeError. The race suite uses ReplaceQuestion with native paths. Its check for "running" becomes an exact comparison with RunningCaption(100), which I should confirm holds at the Sync step. Once nothing includes the old expected-texts header, it can probably go; that still needs a look.